The CUPS print tests are flaky on slow or loaded machines, especially the sanitised build on two cores. Setup treats the server as ready as soon as its socket file exists, but the server may not be listening yet or may not have loaded its queues. The start and job deadlines are too short. The test can also read a job document that the backend is still writing. I want these tests to pass reliably under load and to fail with the server's error log when the server really does not come up. Timeouts should only matter when something is actually wrong.

Right now SetUp starts cupsd in the foreground with our own configuration and then waits up to kStartMilliseconds, which is 10000, for the socket file to exist. It takes that as the sign that the server is listening. It is not a reliable sign. cupsd creates the socket file before it accepts connections, and even after it accepts them the queues it reads from its configuration may not be loaded yet. On a busy machine the first print request can reach a server that is half-started. The 10 second start and job deadlines are also short for a sanitised build on two shared cores. TearDown allows only 3 seconds for cupsd to stop after terminate before it kills it.

Checking the socket file more carefully would not fix this. What I actually need to know is whether the server answers a request and reports the queues the test configured. So I'll add a small probe. It connects to the socket with httpConnect2 and a short connect timeout, sends CUPS-Get-Printers, and counts the printer-name attributes in the reply. It returns -1 when it can't connect or the request fails, which keeps "not answering" apart from "answering with zero queues". I accept any status up to IPP_STATUS_OK_CONFLICTING as success. The readiness condition becomes "the probe reports kQueueCount queues". The setup probably configures two queues, but I need to check that kQueueCount = 2 matches the printers the config files actually define. If it doesn't, SetUp will wait the full minute every time.

If cupsd exits at startup, for example from a bad config, polling until the deadline would waste a minute. So the wait predicate also returns true when server.waitForFinished(0) reports that the process has ended. The assertion then requires both that the wait succeeded and that the process is still running, and it prints error_log on failure so the reason is visible. The probe needs cups/cups.h, and the test target must link libcups. I still need to look at the build file for that.

The deadlines go up to 60000 ms for start and for jobs. In a healthy run they cost nothing, because WaitFor returns as soon as its condition holds. They only matter on a genuine failure, and there a long wait is acceptable. I'll add a comment saying so, so nobody shortens them again. The stop timeout becomes a named kStopMilliseconds constant of 10000. That gives a slow cupsd time to shut down cleanly before we fall back to kill.

The keep backend currently writes straight into "$dir/job$1". A test that polls for that file can see it exist and read it while cat is still writing, which gives a truncated document and a spurious mismatch. The backend will instead write to a hidden .job$1.part file in the same directory and rename it into place afterwards. A rename within one directory is atomic, so a reader sees either nothing or the complete file. If cat fails, the script exits 1 before the rename, so cupsd sees the job fail and no partial document appears. The leading dot keeps the part file from matching any job* glob the tests might use. I should confirm that however the tests list the directory, they ignore it.

The existing print tests already cover the behaviour. What matters is that they now start only against a server that answers with the expected queues, and that they only read completed job files. A useful check is to run the suite repeatedly under CPU stress in the sanitised build and confirm it stays green. I also want to break the config once and confirm that SetUp fails promptly with the error log instead of hanging for the full deadline.